Today each shape family, such as the tee, carries its own draw and test wrappers, and its outline geometry depends on the view layer. Outline construction should instead be pure geometry over the model record, usable and testable without any drawing. Drawing and hit-probing of the segments should be decided by the view layer, not by each shape.

Right now TeeOutline returns a view::Outline. It pulls LocalPoint in from view with a using-declaration and includes model/globals.h. DrawTeeOutline and TestTeeOutline then pass TeeOutline to view::DrawOutline and view::TestOutline, which look up the element by Index. So the shapes code reaches into globals and the pixel routines. The same pattern repeats in the channel, HSS and sloped-flange files. The Outline, Placement and LocalPoint types are moving into the shapes namespace, under shapes/outline.h. Outline will expose its segments through Segment(i) in place of Draw/Test. That way the geometry needs only the ElementRecord, and the caller decides whether to draw or probe.

In this file, TeeOutline returns the unqualified Outline. It uses Placement and Grouping::Expanded from shapes, drops the globals include and the using-declaration, and deletes both wrappers. The loop vertices and the placement call stay as they are. Other code that calls DrawTeeOutline or TestTeeOutline probably needs a look and must move to the view side. A test should check that the outline, built from a record with no globals, gives the same placed segments as before, loop closure included.